The in-place box blur is slower than it needs to be. For every output row it first copies the source row into a ring buffer in a separate pass, and only then runs the pass that slides the column sums and builds the prefix sums. That adds a second trip over each row's bytes. The in-place blur should run at close to the speed of the out-of-place one. Its output must stay exactly the same on every instruction set, for every width, and with both the 16-bit and 32-bit column sums.

Right now `RunInPlace` does a `std::memcpy` of each row into its ring slot at the top of the loop. It has to save the row before `box.Emit` writes the blurred result over `row + r`, because later iterations read that saved copy back as the `leave` row once `y > r`. `Emit` then calls `MovePrefix`, which for 16-bit sums goes to `k_.movePrefix16`. That kernel already walks the same n bytes in vector-width chunks, so the memcpy is an extra pass over memory that the vector loop could absorb. The loop's loads and stores sit on different ports from its arithmetic, so carrying the copy inside it should cost almost nothing.

My plan is to give `movePrefix16` two more arguments, `keep` and `kept`. When `keep` is non-null, the kernel copies n bytes to `kept` as it goes. In the SSE2 and AVX2 versions I template on a `Keep` bool and dispatch once on the pointer, so the non-keeping callers get an unchanged loop with no per-iteration branch. Each vector iteration copies 8 or 16 bytes of `keep` at the same offset it reads from `enter`/`leave`, and the scalar tail copies byte by byte. The scalar `MovePrefix16` and the 32-bit `MovePrefix` path just memcpy first, since they have no fused loop to join. `Emit` takes the two pointers with null defaults, so the other callers stay as they are.

Ordering is the subtle part. The copy runs inside `MovePrefix`, before `k_.means` writes `d`, so the row is saved before it is overwritten. The first row goes through `EmitFirst`, not `Emit`, so it keeps its own explicit memcpy. I also need the slot being written, `y % slots`, to differ from the ring slot that `leave` reads, `(y-1-r) % slots`. In the old order a clash would already have fed the new row in as `leave`, so `slots` is probably sized to rule it out, but I'll confirm it. The `RowKernels` comment, the function-pointer type and every kernel have to change signature together. Any AVX-512 `movePrefix16`, if one exists, needs the same treatment.

Tests should pin down that the in-place result is byte-identical to the out-of-place result. They should also check that every ISA path that runs agrees with the scalar one. Widths should fall just below, at and just past the 8- and 16-byte loop bounds to exercise the copy tails. Radii should cover both small ones and ones large enough to force 32-bit sums. Heights should include h == 1, where only `EmitFirst` runs, and small h relative to r.